The merit line search accepts steps that make no progress. A trial step is taken whenever the merit value does not rise, so a step that leaves it unchanged counts as success. When backtracking runs out, the search falls back to the full step even if that step raises the merit value. A step so short that nothing moves is also accepted. In each case the barrier level can keep iterating without getting anywhere. I want each accepted step to lower the merit function by an amount its slope justifies. If backtracking fails, the best trial that actually lowered the merit should be kept. If there is no such trial, or the step is negligible, the search should fail and leave the iterate unchanged.

Today `lineSearch` starts from the bound given by `stepBound` and keeps it as `alphaMax`. After a watchdog pop, `alphaMax` becomes the saved step and the search starts from half of it. `descentWeight` then raises `beta` until `d` is a descent direction. The backtracking loop accepts the first trial with `phi0 - phi >= 0`. If halving drives `alpha * dxNorm` to 1e-8 or below, it re-evaluates the trial at `alphaMax` and takes it whenever the merit there is finite, even if it is higher than `phi0`.

That acceptance test is the root of the problem. Equality passes, so on a flat merit function every full step succeeds while the iterate goes nowhere useful. Nothing ties the decrease to what the slope predicts, so reductions can be vanishingly small. The fallback is worse still: it can pick a trial that raised the merit just after every shorter trial was rejected. A level can therefore run on forever without the merit function ever going down.

My fix is a proper Armijo condition. A trial is accepted when `phi0 - phi` is at least 1e-4 times `-alpha * slope`, and `phi` must also be strictly below `phi0`. The strict part keeps a zero slope from turning the test back into "no increase". The condition needs the directional derivative for the weight that is actually used. `descentWeight` may finish by setting `r.beta` to ten times the last tried value, so I will recompute the merit gradients with the final `r.beta` and hand back `meritSlope` through an out-parameter. The caller initialises `slope` to 0, which is harmless on the failure path.

When backtracking exhausts, I considered two alternatives. I reject keeping the `alphaMax` fallback, for the reason above. Failing outright is too strict, because an overstated slope, for example from inaccurate gradients, would then stop a search that did find lower merit values. Instead the loop remembers the trial with the lowest merit below `phi0` and returns it with its `alpha`. If no trial lowered the merit, the search fails. NaN merits need care. Every comparison involving them is false, so a non-finite trial is neither accepted nor recorded as best. That covers what the `isfinite` check used to do, and `alphaMax` can go away. After a successful search I also reject any step whose `alpha` times the norm of the whole direction falls to 1e-8 or below. That norm covers x, s and lambda, not only the x part used to stop the halving. On every failure `r.it` is reset to `base` and the function returns false. I will move the loop into its own helper so `lineSearch` keeps only the failure handling.

A few edge cases need checking. A watchdog pop still starts from half the saved step, which is fine because the fallback no longer needs the maximum. The printed trace lines keep their text. Callers that react to a false return from `lineSearch` should probably be checked, because more situations now end in failure, such as flat merits and tiny steps.

The tests should set the merit to `f` and pin down three cases. A constant `f` whose gradient promises descent must fail with x unchanged. A direction of 1e-9 on a quadratic must fail with x unchanged. For `f = (x - 1/2)^2` from x = 1 along -1, with the gradient scaled up so that no trial passes Armijo, the result must be x = 0.5, the best trial. It must not be the full step to x = 0, which lowers nothing.